When an update ships a new settings container, the installed container is replaced and the user's record of which news they have already read is lost. After the update every user is shown old news again as if it were new. The update should keep the user's read-up-to marker in the new settings. If it cannot do that, it should stop before touching the installed files.

Right now TUpdateJob::Replace goes straight from the checked plan to the swap. It builds the journal of files and sets m_replacing. If the plan holds a file named like the settings container (kContainerFileName), the downloaded container replaces the installed one. That drops the last-news id, which lives inside the container. I want to carry that id over into the staged download before anything is swapped. If writing it fails, the folder is still untouched and I can Fail with a clear message, so there is no half-done state to roll back.

To do this, WriteLastNewsId needs a form that takes explicit container and plaintext paths, WriteLastNewsIdInto. I target Staged(container) and the plaintext name. Two cases skip the carry step and go on as before: the plan doesn't replace the container, or ReadLastNewsId of the folder returns empty. Ids with line breaks, NUL or the tag marker are already refused by the writer, so they would make the update fail. On success I Note it. Tests should check four things: the marker ends up in the swapped container, a plan without the container is left alone, an empty id changes nothing, and a write failure leaves the installed files unchanged.